The party edit screen with an equipment panel embeds the equipment view as a part inside it, and that part gets mouse input from its host. Double-clicking an equipment row there does nothing today, so gear cannot be taken off from the embedded view. The embedded part should behave like the standalone equipment window: unequip body or accessory, and refuse the weapon with "wepislock".

Right now EqStatusWindow::OnMouse handles LeftDouble itself. It works out the row with EquipmentRowAt from the window-relative position, shows "wepislock" for the weapon row, and otherwise calls UseItem through RosterAccess built on the manager. The extended party editor owns an EquipmentPart and forwards clicks to it in part-local coordinates. It already does this for presses through OnLeftPress, but there is nothing it can call for a double click, because the logic only exists inside OnMouse and depends on the InputState. So I will pull that logic out into a public OnDoubleClick(localX, localY) that returns whether the click hit an equipment row. OnMouse then just delegates to it and falls through to StatusWindow::OnMouse when it returns false.

Since the new method has no manager argument, it uses the stored owner. It returns false when owner is unset or the slot is negative. The weapon row still answers true even without an owner, because it only shows the message. UseItem with slot+1 stays as it is.

A test should double-click the part's body row through the host and check that the item comes off, then do the same on the weapon row and check for "wepislock".